The framework always configures a new GL context its own way. It applies its state presets (depth test, culling, lighting, fog and so on), switches on client arrays, and replaces the projection and model-view matrices on every resize. A program that manages its own GL state has to undo all of that, and it has no way to ask for an accumulation buffer at all. I want two settings on the framework record, AccumBits and PlainContext, that a program sets before creating a window. AccumBits requests accumulation bits in the pixel format. PlainContext leaves the new context at OpenGL's defaults, and a resize then touches only the viewport. Both must survive teardowns and be reset correctly.

Today the header's settings record has ColorBits, StencilBits and DepthBits but no accumulation bits. The pixel-format setup fills in only those three, so cAccumBits stays zero and no accumulation buffer comes with the context. InitContext always calls SetupGLState, choosing between the presets and neutral lighting, and then EnableDrawArrays. ApplyProjection always goes through SetProjection, which sets a 45° perspective and resets the model-view matrix. A program with its own projection loses it on the first showing's resize.

I'll add AccumBits to the record, defaulting to 0, meaning none. It goes into the descriptor next to the other bit counts. I'll also add a PlainContext bool, documented next to NeutralLighting and, like it, kept through teardowns. ResetState puts AccumBits back to 0 along with the other bit counts. RestoreStartValues clears PlainContext. The "no pixel format" failure message should mention accumulation bits only when some were asked, so that existing messages stay the same. A small helper that builds the description keeps that readable.

I could give InitContext another TLighting variant instead, but that only covers creation. A frame still enables textures and client arrays, and a resize still resets the matrices. So the context needs a module-level flag, PlainGLState. InitContext sets it from Framework.PlainContext for each new context. Draw code and ApplyProjection then check it: a material's texture and a pack's arrays are switched on for their draw alone, and a resize calls glViewport and returns. Holding the flag per context rather than reading the record directly means that changing the record after creation does not affect a live context. RestoreStartValues has to clear PlainGLState as well. Texture defaults and the selection buffer still get set up under a plain context. The header comments change too: the creation summary, the ResizeRoutine note (under a plain context it runs after the viewport alone), and the settings list.

A real-window test should set PlainContext and AccumBits = 64, then check that GL_ACCUM_RED_BITS is at least 16. It should check that the capabilities the presets touch are off, including texture and client arrays, and that front face is CCW. Then it sets its own ortho projection, shows the window, and checks that the projection survives while the viewport width matches Framework.Width. Finally it sums two clears through glAccum and reads back roughly 128 and 64.